Opening a folder of photographs is slow when its project data file is large. To show the Saved and Edited marks, the program builds the whole XML document in memory when it only needs a few values. Writing the document back after each edit also costs more than it should. Opening a folder should cost about as much as reading its file, and repeated saves should stay cheap.

Today the document class can only parse text into its tree through LoadFromString, and AsString rebuilds the output into a fresh QString every time. A reader that needs only one folder's marks pays for every element of every folder. I want a static Walk that reads a text by exactly the same rules as LoadFromString but reports each element's opening, text and closing to a TXmlWalker. The tree builder can then sit on top of the same item reader, so the two cannot drift apart. I prefer this over a filtered LoadFromString because each reader decides what to keep. The views passed to the walker are valid during the call only. When an element has more than one text item, a later one replaces an earlier one, matching what the tree keeps.

For writing, I keep FBuffer and FLastTextSize on the document, both mutable since AsString is const. The next text is then sized from the last one and written into the same memory once no one still holds the previous string. A test should check that Walk and LoadFromString agree on blank items, the declaration, text before the root, and repeated texts. It should also check that writing twice gives identical, correctly escaped output.